Some test files do not follow the project's formatting style. Include order is inconsistent: the header under test is not always first, and gtest is mixed in with the Qt headers. Several assertions and constructor calls also run past the line-length limit. I want the tests reformatted to the agreed style so the formatter check passes and future diffs contain only real changes. Test behaviour must stay exactly the same.

This test checks the application's identity and the French text of the toolkit dialogs. At the moment it includes the temporary-folder support header before "ui/application.h", and it places <gtest/gtest.h> last in the system block, after the Qt headers. Two lines also go past the column limit: the QMessageBox constructor call with its QMessageBox::Ok argument, and the EXPECT_EQ comparing the save dialog's Accept label to "Enregistrer". Other test files have the same kinds of drift: unsorted config includes, long EXPECT_EQ calls and misaligned initializer tables. So the fix is a project-wide formatter pass, not a hand edit of one file.

I let the formatter's rules decide the result instead of reordering by taste. The main header under test goes first, which makes sure it compiles on its own. Project headers come next, and then angle-bracket headers in sorted order. That sort puts <gtest/gtest.h> ahead of the Q-prefixed Qt headers, so it moves up. Long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis.

The thing to watch is that nothing changes meaning. No string literal, argument order or expected value may differ, and moving includes must not break any header that quietly depended on an earlier include. No new test is needed. The existing suite, including StandardDialogsAndButtonsInFrench, should build and pass unchanged, and the formatter check should report no differences.